A freshly created demo account set has no view schemes, so every list view opens with its raw field order. Internal and hidden fields sit among the columns users care about, and nothing is set up. The demo should ship sensible default view schemes, so first-time users see a tidy, useful layout in the sample account set without having to configure anything.

The demo account set is built by running the scripts listed in kvdemo::accountSetScripts() in order. Today those are the five schema scripts, then 10_objects, 11_system, 12_erp_users, 20_master and 21_documents. The demo test therefore expects QZ_SYS_ViewSchemes to be empty. I want to seed default view schemes from data. A separate data script between the user setup and the master data keeps them apart from the system and document rows. It also runs after the objects it refers to probably exist. Putting the rows into 11_system.sql would also work, but a dedicated script is easier to maintain.

The demo tests need to pin this down in two places. The script order gains "data/13_view_defaults.sql" between 12_erp_users and 20_master. The row count for QZ_SYS_ViewSchemes becomes 18, and the other table counts stay as they are. Other tests will now see seeded rows. The ViewScheme test that counts "ViwPSetting is null" across the whole table has to narrow its filter to ViwID='V', or the seeded defaults will break it. The filter field list should also offer shown columns first and hidden or internal ones last, and that ordering needs its own test.